System dialogs can only be skinned through one global "dialog skinner" slot. The latest registration wins, and the provider itself decides which window classes it hands over ("#32770" and "TMessageForm"). A skinner cannot say which class of window it is for, and two skinners for different kinds of dialog cannot coexist. I want dialog skinners to be registered per window class and per moment, through the same handler registration that other window handlers already use. A skinner should still be able to leave a dialog native, and the existing rules (no default manager, srStdDialogs off, already skinned) must still hold.

Today SkinOnActivation runs its checks: a default manager exists, the window is valid, it does not already answer SMC_IS_SKINNED, it has no provider, and it is not TApplication or TQRStandardPreview. A framework form is skinned directly. Any other window, if srStdDialogs is set and it is not raised over a skinned dialog, gets a TacDialogProvider, and the code calls InitDialog. InitDialog checks the class name against "#32770" and "TMessageForm", takes a copy of the last entry in a static TRegistrations of TacDialogSkinner, and lets it decide. So the class filter and the one-skinner policy are buried inside the provider, and nothing outside can route a dialog class to a particular skinner.

I'll remove that registry and InitDialog from the provider. Then I'll add a function that wraps a TacDialogSkinner into a THandlerFactory. The caller registers that factory with RegisterHandlerFactory under a class name and THandlerMoment::Activated, so the registry does the class matching. To keep both paths consistent, I'm pulling the shared gatekeeping into AwaitsSkin and the rules check plus construction into DialogProvider. SkinOnActivation then just returns an idle provider for non-form windows, and the factory builds the same provider and returns it only if the skinner accepts it. Otherwise the provider is dropped and the dialog stays native. The skinner is moved into the lambda, so the factory owns its copy. The old defensive copy against re-registration mid-call is no longer needed here. I should still check that the registry does not destroy a factory while it is being invoked.

One edge case is ordering. If SkinOnActivation's idle provider is attached first, ProviderOf(window) becomes non-null and the class factory declines, and the reverse also holds. So I need to look at how the registry orders factories for the same moment, and make sure a class-specific factory gets the window before the generic path does. AwaitsSkin has to come before anything that calls WindowClassName, because the system can report activation of no window at all. SkinForm now receives the class name and rules by calling the lookups again, which is fine since both are cheap.

Other code has to follow. Callers of RegisterDialogSkinner move to RegisterHandlerFactory with the class they care about. The ac_provider header loses its functional and removal_token includes, and the TacDialogSkinner alias probably moves into auto_skinning.h. The tests should pin down that a "#32770" dialog reaches the skinner registered for that class, that the skinner's false answer leaves it native and its true answer keeps it skinned, and that letting the token go stops the routing. Tests that rely on the program's own skinning setup probably need to install it explicitly.